Settlement statements for earlier trading days currently show only the positions carried into the trading day. They list no trades, deposits or withdrawals, and no day's position profit. Demo data needs a way to name which past days have statements and to give each day's trades, money movements and markings per sub-account, so that the earlier statements look like real days of trading.

Today the data model holds the live day's orders, transfers and sessions, plus a settings block with tradingDay and company. Nothing in it describes an earlier day. The statement code builds past days from the ledger's position details, rewinding each detail's held volume to the start of the day. So a past statement can only show positions, with no trades or cash flows. I want two things in DemoData. The first is a list of past trading days in DeskSettings, oldest first, where empty means the five weekdays before the trading day. The second is an optional history vector of bookings, kept in file order. Each booking has a date, an account and a kind ('t' trade, 'd' deposit, 'w' withdrawal, 'm' marking). Trades also carry instrument, direction, offset, price and volume. The amount field is overloaded: it holds close profit, money moved, or the day's position profit. That keeps the record flat and avoids three structs.

The loader has to parse past_days strictly increasing and load history.tsv after Sessions. It must reject dates outside pastDays, unknown sub-accounts, non-futures instruments, non-positive prices, and opening trades that carry a profit. Tests should pin these rejections. They should also confirm that a missing file still loads, and check a rendered trade line for a past day.